When start-up code is inserted, the check for instructions that collide with the start-up words always walks the whole source list, even when nothing was placed at those low addresses. On long programs this adds avoidable work. Skip the walk when no collision is possible, while reporting the same errors.

Right now `insert_start_up_code` works out `start_up_words` as 2*n, plus one if 2*n < a. It then walks every item in `SrcList` and reports a driver error for each instruction line whose `instr_addr` falls below that count. The walk is linear in the list length. In the common case no instruction sits in that range, so the full walk finds nothing and is wasted. Every instruction line records its address in `codeAddrTaken`, so scanning the first `start_up_words` entries of that array tells me cheaply whether any item can match. If none are set, I return early. That check costs work in proportion to the start-up size, not the program size. I use `std::none_of`, which needs `<algorithm>`.

I keep the list walk for the case where something is taken, because the error message needs each colliding source item and not just its address. The early return comes after the `starts_too_low` exit, so that path is unchanged. I assume, and should confirm, that `codeAddrTaken` covers at least `start_up_words` entries and is filled in before this runs. A test should check that a program with an instruction below `start_up_words` still gets the same error, and that one without such an instruction gets none.